Lip colour strokes look wrong today because the stroke is narrowed only to what lay under the brush. Lips get coloured only as far as the brush's edge happened to reach, not out to the lip line. Pale lip edges, grain and upscaled photos come out patchy. The dark line between closed lips is left bare, so closed lips look split. The stroke should take in the whole lip the brush went over, out to its line. It should fill creases, shine and the closed-lip line, and still leave skin, small reddish patches and an open mouth alone. The lip-finding work should also be able to run off the main thread.

Right now `followOutline` compares colour frequencies: a colour counts as meant when it is more common under the brush's centre than on the ring just past the brush's edge. Lips against skin add a redness cut at half-way. Anything darker than `kDarkInside` is never meant. Only pixels joined to what the centre saw survive, and patches under `kLeastPatch` of the largest are dropped. Each texel ends up as the brush's own strength times the share of its pixels that are meant. The photo is only required to be valid within one and a half radii, so nothing past the disc can ever be coloured.

That bound causes the main complaint: the lip stops where the brush's edge fell rather than at the lip line. The histogram test is also fragile. The ring holds lips past the stroke's ends, a colour is judged by how often it appears rather than by what it is, and a pale lip fading toward its line, or grain from upscaling, flips pixels in and out one at a time. The dark rule also throws away the line between closed lips.

I am rewriting this around redness, since lips differ from skin mostly in red against yellow. The lips' level comes from under the centre, taking its redder part for a centre that ran along a thin lip's edge. The skin's level comes from the ring, taking the less red of two groups when the brush was smaller than the lips. Pixels redder than half-way and joined to the inner half of the disc are sure lip; the ring's less red pixels are sure skin. Every pixel within `kReach` (two disc radii) of the path is then classified by which kind its a*, b* and light make more likely, weighed with its eight neighbours, and ties go to skin. I prefer this to widening the old histogram's reach. Frequency ratios would still say nothing about a pixel's own colour, and neighbour weighting is what keeps a pale edge from going patchy. After classifying, I cut off thin wrinkles running into the lips, drop small reddish patches, and fill enclosed creases and shine. The dark line between closed lips counts as lip when it is a few pixels high with lip above and below; an open mouth's teeth and dark inside stay out.

The texel value changes meaning: it becomes only the share of its pixels that are lip, without the brush's strength. I still need to check how the canvas-laying code and any opacity handling relied on the strength being folded in. The photo area the caller provides must now hold the dabs plus two radii instead of one and a half, so every caller of `followOutline` needs a look to see that enough of the photo is valid.

To let the work run on any thread, I am splitting it into `findLips`, which fills a `LipPixels` grid for a photo rectangle, and `writeShares`, which turns that grid into mask texels given the photo's size. `followOutline` stays as the combined call and keeps its contract: it returns false and leaves the mask untouched when lips cannot be told from their surroundings. `LipPixels` answers false outside its rectangle, so `writeShares` can take texels whose pixels fall partly outside it. In `percentile`, the index must be clamped to the last element so that a q near 1 does not run past the end. The header now needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

Tests should cover these cases. A stroke over plain skin returns false and leaves the mask as it was. A stroke through the middle of a lip colours it out to its line beyond the brush's edge. A pale, noisy lip edge comes out solid. A closed-lip dark line is coloured, while an open mouth and a reddish skin patch much smaller than the lips are not. `LipPixels` reports false for coordinates outside its rectangle.